When the engine cannot open a source file, or cannot decode one past a certain frame, the only trace is a line on stderr prefixed "ZarevoPlusApp:". Users running the app normally never see it. These failures should be reported through the engine's shared failure reporting, with consistent wording, so they are not lost.

Right now DecodedSource::EndEarly marks readFailed_ when an early end is not "natural", meaning the length is known and the shortfall is larger than kMpegLengthTolerance for an estimated length. It then prints the path, the end frame, DataSize() and sf_strerror(file_) with std::fprintf to stderr. SourceFile::Open does the same when whyNot is non-empty. Nothing outside a terminal picks this up. I'll route both through LogEngineFailure from failure_log.h and keep the same arguments. The wording becomes parallel: "cannot open the source %s: %s" and "cannot decode the source %s past frame %lld of %lld: %s". The hard-coded app prefix goes away, which probably means the logger adds its own.

With no direct fprintf left in these files, the <cstdio> include can go. The filtering stays as it is. A natural early end still logs nothing, and an empty whyNot (integer-PCM WAV handed to the own reader) still makes Open return false silently. The logger needs a look to confirm it accepts printf-style formats and the long long casts. A test should check that a truncated non-MPEG source produces exactly one failure entry with the frame numbers, and that an MPEG file ending within the tolerance produces none.